When the MIDI output is switched off, it already ends its notes, lifts its sustain and recentres pitch bend. A channel it left with non-zero channel pressure stays pressed, though, in every program listening. Switching off should also release that pressure, so nothing is left sounding, bent or pressed.

Today send() tracks started notes in startedNotes_, pedals held down in sustainingChannels_, and pitch bends away from bendCentre in bentChannels_. endStartedNotes() walks copies of these sets and sends a note-off, a sustain-up controller change, or a centred bend for each entry. Channel pressure is not tracked at all. So a channel whose last accepted pressure was non-zero keeps that pressure in the listeners after setEnabled(false). I'll add a pressedChannels_ set next to bentChannels_. send() inserts the channel when the pressure value is not 0 and erases it when the value is 0, in the same branch as pitch bend, since both follow the same away-from-rest pattern. endStartedNotes() then sends channelPressure(0, channel) for each entry. It iterates over a copy, because each message sent erases its own entry.

The port-gone path in changed() must clear pressedChannels_ together with the other sets. The header comment on setEnabled also needs to say that pressed channels are released. A test should check three things: after a non-zero pressure, disabling sends pressure 0 on that channel; a pressure of 0 sent earlier means nothing extra goes out; and after the port goes away, the stale pressed channel is forgotten.